A test that checks that loading a layout from a FIFO, a directory or /dev/zero is refused uses the comma operator to chain statements inside an if body and inside a scope-guard lambda. This is terse and easy to misread. Rewrite those spots as ordinary braced statements without changing behaviour.

The writer thread tries a non-blocking write-only open on the fifo. Only if a reader is waiting does it get a descriptor, and then it sets rescued and closes the fd. Right now that is one comma expression under an unbraced if. The qScopeGuard lambda likewise uses a comma to fulfil the done promise and then join the writer. Both work because the comma operator evaluates left to right. But they look like typos, they invite a mistaken edit that drops the brace-less body, and some linters flag comma-as-sequencing.

I'll split each into separate statements and add braces around the if body. The order must stay the same: set_value before join, or the join would wait forever on a thread blocked on the future. Likewise rescued must be set before the close. Nothing else depends on this, and the existing assertions on rescued, r.code == 2 and the "not a regular file" message keep pinning the behaviour.